The link class for the unit is full of bare numbers whose meaning lives only in nearby comments: reading states such as 0, 2, 3 and 99, reply and settle waits of 100 to 5000 ms, and output codes such as 32767, 49151 and 65356. The command queue is also a hand-written ring whose index arithmetic has to be read closely to trust it. I want these values named where the class is declared, so code outside one source file can use them. I want the queue to behave as before, apart from never reporting a front when empty. Behaviour and command text must otherwise stay the same.

Today the queue is an array of 101 QStrings with a modulus of 100, so slot 100 is never used. QueuePut advances the tail and, when it meets the head, pushes the head forward and clears that slot, so the oldest command is dropped and the newest kept. QueueWaiting needs a double modulus to count right after wrapping. Front reads the slot after the head and reports success if it is non-empty. QueueTake never clears the slot it takes, so on an empty queue Front can return a stale command. The calibration states are private constants in an anonymous namespace of the calibration source. The timing and output codes are literals scattered through the timer, response and power code.

I'll replace the array and two indices with the Ring<QString> from app/Ring.h, built as slots 0..99. QueuePut becomes an Enqueue that still lets the oldest entry give way. Take, Empty and Waiting forward to the ring. Front will also require the ring to report a front, so an empty queue no longer yields a leftover command. I'd rather use a shared ring than keep tuning the modulus arithmetic here, because that arithmetic is where the mistakes hide. The named values go into the header as three small namespaces, RdgType, OrunTiming and OutputCode. That way the calibration, power and timer code, and probably other callers, read the same definitions. I'll define each value exactly as the literal it replaces.

Other things move with this. The calibration file drops its local kNormal and related constants and uses RdgType. setHandCtrlOutput, PowerCode and Power take their codes from OutputCode, and setPMTCal takes its cut-off from PmtCalThreshold. The timer intervals come from OrunTiming. The extern declaration of gORUN leaves this header. The header now includes app/Globals.h, which probably declares it instead. I still need to check that every user of gORUN gets it through that path.

Tests should pin the queue first. Overfilling while the unit is silent must keep the newest commands and drop the oldest, and the waiting count must stay right across a wrap. I also need to check whether the new ring holds the same number of waiting entries as before. Front on a queue emptied by takes must report nothing. On the output side, the hand-control text with no output must still be "U0,32767", and a 1-5 V output must still send 49151. PowerCode and Power must still round-trip percentages for both the 1-5 V mode and the normal full scales. The checks in setPMTCal must still skip values at or below 65356.